The network-address types and parsers are spelled IPPrefix, IPAddr, parseIPPrefix and parseIPAddr. This all-caps acronym style clashes with the camel-case used for other names in the codebase. We want them renamed to IpPrefix, IpAddr, parseIpPrefix and parseIpAddr everywhere they are used, with no change in behaviour. Names should read consistently, and callers must use the new names.

In this command-line tool, prefixArg wraps parseIPPrefix and calls die with the error message when parsing fails. The --dns option parses its value with parseIPAddr, and the "sync" command collects a std::vector<IPPrefix> before calling syncAddresses. The type and parser names are probably being renamed in the shared net-address header. That would leave these call sites unbuildable, so this is a mechanical rename of three spots. I am not adding aliases under the old spellings. Keeping both names around would only bring the inconsistency back, and the rename is easy to do in one pass.

Other places need the same edits. The agent's parsePrefixes, assignedAddressProblem, parseAssignedAddresses, isLoopbackPinnable and buildTunnelConfig all use these names. So do the SupervisedTunnel::syncAddresses override in the fake tunnel and the P/A helpers in the tests. The error texts and parse behaviour stay the same, so the existing parse-error and sync tests should pass once their uses of the names are renamed. A clean build with no remaining use of the old spellings is the real check.